The Xvfb screens test carries its own shell script. That script starts the engine with a new game, skips the intro with Esc, waits for the level to start, then takes an xwd screenshot. The test also carries its own 16-bit colour comparison. Other screenshot tests under Xvfb need the same startup and the same comparison, and they would have to copy both. When the engine dies before the level starts, the script reports this the same way as a timeout, so a crash is hard to tell apart from slowness. The steps should be shared by all these tests and should report the two failures differently.

Today the test file holds a script constant, kScript. It takes $1 as the game folder, $2 as the install folder where Quillory.log goes, and $3 as the screenshot file. It deletes the old log, starts ./QFEngine -QFLOADER -NEWGAME in the background, and loops every 0.2 seconds until the log contains "Level started at". While the log does not yet show "Level loaded in", it sends Escape to get past the intro strip. It gives up after 600 rounds or when kill -0 shows the process has gone. In both cases it prints "the level did not start" and exits with 3. Once the level starts it sleeps 3 seconds, runs xwd on the root window, kills and waits for the engine, and exits with xwd's status. Next to it sits sameAt16Bits, which lets each 8-bit channel differ by up to 8 steps to cover 5/6-bit quantisation.

None of this is specific to this test, apart from the "sleep 3" pause before the grab. Any test that wants a screenshot of a freshly started level needs the same start and wait logic. I am moving both pieces into the shared Xvfb helpers next to xvfbAvailable and runShellUnderXvfb. The script becomes newGameScreenshotScript(then), where `then` is a block of shell lines spliced in between the level starting and the grab. I considered giving it a delay parameter instead. A free-form block is more useful, because later callers can send keys, look in $log, or reject a state before the screenshot. For that I expose a `fail <message>` function that kills $pid, echoes the message and exits with 3. I also name the log path $log so the caller's lines don't repeat it. This test just passes "sleep 3", which keeps its behaviour.

While the loop is being rewritten, I am splitting the single failure into two messages. A timeout still says "the level did not start". The engine exiting early now says "the engine ended before the level started". Both keep exit status 3, so callers that only check the status don't change. One thing to be careful about: `fail` takes its own $1, so inside the function $1 is the message, not the game folder. That is fine here because the script has already done its `cd "$1"` before `fail` is defined. The `[ ... ] && fail` form is safe under /bin/sh without set -e.

sameAt16Bits moves unchanged into the test namespace. The header comment notes that 16 bits is the sample installation's colour depth. This file then calls test::sameAt16Bits and test::newGameScreenshotScript. The fixture-based sample part tests are being reshaped in the same spirit, but that work is separate from this file.

For verification, the existing test should pin down behaviour that stays the same. The screenshot comes from the running level, black shows at (50,50), and the two background sample points match within 16-bit tolerance. The new failure message only shows up when the engine ends before the level starts, so I'll rely on the unchanged exit status rather than a dedicated test.